Loading an aircraft file should give the same aircraft no matter what was open before. Today a wing count outside 1..3 or a trapezium count outside 1..4 silently keeps the current choice, and other fields also carry over from the open aircraft. Counts should instead take the nearest end of their range. A UTF-8 byte-order mark that some editors put before line 1 should be skipped, not break the first line. Callers should be able to tell when a file stops partway through its result lines. Finally, ".da4" should be appended unless the file name itself already holds it, so a folder named like "models.da4" no longer stops the extension from being added.

At present `applyAircraftFile` starts from a copy of `current` and then overwrites what the file supplies. A `wingCount` outside 1..`kMaxWings` leaves `current.WingCount` in place. A trapezium count outside 1..`kMaxTrapeziums` falls back to `current.wing[w].TrapCount`. So the loaded aircraft depends on whatever was shown before, and anything in the model that the file does not set leaks through. I want the result to depend only on the file. I will build a fresh model, keep only `AircraftFileName`, which the caller handles, and clamp both counts to the nearest end.

The clamp itself already appears in several places as `std::clamp(x, 1, kMaxWings)` or `std::clamp(x, 1, kMaxTrapeziums)`: the calculation, the 3D and top views, the printed summary, the AVL export and the template print. I will put one rule for each count next to the constants, as `clampedWingCount` and `clampedTrapCount`, and switch those callers over. That way file loading and drawing cannot drift apart, and the header comment can name the rule directly.

For the byte-order mark, `parseAircraftFile` strips the three bytes EF BB BF only at the very start, before the line cursor sees anything. Line 1 then reads as a whole number again, and the bytes are not treated as content. For truncated results, the result lines already read leniently, and a missing RefChord or AnpAircraft line keeps `currentResults`. The caller therefore cannot tell a short file from a complete one. I will add `complete` to `StoredResults`, default true, and set it from whether the AnpAircraft line was present. The header comment needs to describe this. `withAircraftExtension` should look only at the last path component for ".da4" or ".DA4". Its implementation still needs a look, and its comment gains the "models.da4/plane" example.

Tests should pin down several cases. A wing count of 0 and of 7 should load as 1 and 3. A trapezium count of 9 should load as 4, and the result should be the same whatever `current` holds. A leading BOM should parse like the same file without it. A file that ends before its AnpAircraft line should report `complete` false, and a full file true. Finally, "models.da4/plane" should become "models.da4/plane.da4", while "x.da4.bak" stays unchanged.